The journal replay test no longer matches the project's formatting rules. Several assertion statements are wrapped in a way the formatter would lay out differently, and some run past the line-length limit. Any format check that runs over the test sources will flag this file. I want the file brought into line with the current formatter output so the check passes and later edits don't show unrelated formatting noise. What the tests check and how they behave must stay exactly the same.

The test walks through the journal keeper across restarts: it replays a request and an answer, kills the keeper, and checks that nothing is replayed once the queues have been drained. Three assertions are wrapped differently from what the formatter now produces. The single-line QVERIFY2 that checks that no joined record contains "on the wire" is too long. So is the QVERIFY that checks that journalRecords(log) is empty together with state.sendQueue and state.receiveQueue. The multi-line QVERIFY2 on records[2] keeps its condition aligned after the opening parenthesis, and its continued string literal probably pushes past the limit. For that one I'll break straight after QVERIFY2( and put each argument on its own indented line. That way the "on the wire when the gateway stopped (the PLC may have it): A2" literal stays as two adjacent pieces without overflowing. For the other two I'll break at the comma before qPrintable and at the && before state.receiveQueue, and align the continuation with the first argument.

I'm only reflowing whitespace. Every condition, string literal and expected value (the replayed-item count of 2, the EarlierRun drop count of 1, the record counts) stays exactly as it is, so the test proves the same things it did before. Nothing new needs testing. What matters is that the test still builds and passes and that running the formatter over the file afterwards changes nothing. Other test files may have the same overlong lines, and they probably need the same treatment, so that still needs a look.